Stepping the game through a day is too slow. Between events the database connection probably goes away, so each event pays again for preparing statements and reading table definitions. Any write through any recordset makes every cached row everywhere stale. Field reads convert every column of a row, and FindFirst/FindNext always search the whole table. The day step should get noticeably faster with exactly the same results: the same values, the same find order, and the same errors. A database file that is deleted or replaced by another copy must still be seen as a new file and never served from old state.

Today the registry holds connections only weakly, so once the last database object of an event goes, the connection closes. Its prepared statements and table definitions go with it. Freshness of cached rows rests on one counter, g_generation, and both Update and Delete bump it. After that, every recordset on every table reloads its current row. loadRow turns every column into a QVariant, and fieldIndex hashes the name, possibly after lower-casing it. Edit copies the whole row into buffer_. find runs an unordered query over the table for the criteria and then searches for the results in keys_.

The plan is to keep the last used connection open through a process-wide strong reference, resident(). That makes a stale file a real risk. So I record the device and inode at open, and connect() checks them with stat. If the file is deleted or replaced, the old connection is closed (unless the running unit is on it) and dropped from the registry. removeDatabaseFiles and renameDatabase first let go of any idle connection on the paths they touch, but not one that a running transaction is using. closeConnection also clears the resident reference.

For staleness I move write counting onto each table. The counter lives in the Connection, keyed by lower-case name, and every Table built for that name shares it. A definition rebuilt after a schema change then still invalidates rows read under the old one. g_generation stays, to be bumped on rollback; I need to check that the rollback path actually does that. loadRow checks both counters.

Rows become raw Cells read straight from the statement. fromCell converts the common cases directly: integers to bool, int or double; floats; text for dbText and dbMemo; ISO dates. Everything else goes through fromStorage. The shortcuts must agree with fromStorage exactly, including the invalid-date case, where fromCell returns a null. Edit now keeps only the fields that are set. get reads buffer_ for AddNew and for dirty fields, and otherwise the row as Edit found it. Update writes back only the changed cells with storeCell, which has to mirror what toStorage writes and what SQLite returns for it. For field names, a QString whose data is not mutable I take to be a literal, and I cache it by text address and length. This rests on such data never being freed and its address never reused, so that assumption needs a look.

For find, a recordset opened in stored order has ascending keys. It stays ascending until an AddNew returns a rowid below the last key. Deletes keep the order. In that case I ask SQLite for matching rowids at or after keys_[from], in rowid order. The first one that lower_bound finds in keys_ wins. This skips rows added by other recordsets, and a `from` past the end means no match. Other recordsets keep the old path. The benchmark should warm the connection by stepping the day before, so it measures steady play.

Tests should pin down several things. A file replaced or removed behind an open connection is opened afresh. A write through one recordset makes another's cached row of the same table stale, including across a schema change, and a rollback makes all rows stale. A field left unset during Edit reads its original value, and after Update the row reads back what was written. FindFirst and FindNext in stored order give the same positions as before, also after AddNew out of order and with rows added elsewhere. Literal and runtime-built field names find the same column. fromCell and fromStorage agree for every type, including malformed dates.